The About box shows only the program's icon, its name and an OK button. It should also give the program's version and build, and the versions of the libraries the running process actually uses: Qt, libcurl with its TLS library, pugixml and unixODBC. Then a user reporting a problem can state exactly what they are running.

The About box will list the unixODBC driver manager's version, and that has to come from somewhere in the database layer. CDynaDatabase today only reports things about an open connection, such as GetDSN and GetDBMSName. The About box can be shown with no database open, so I want a static DriverManagerVersion that needs no connection. The driver manager answers SQLGetInfo with SQL_DM_VER itself, even on a connection handle that is not connected. So I allocate an environment handle, set ODBC 3 on it, allocate a DBC handle, ask for the version into a 64-byte buffer, and free both handles in reverse order. A failure to allocate either handle or to get the version gives an empty string, which matches the header comment "'' when it does not say."

The about dialog's VersionText can then build its unixODBC line from this, next to CCurlTransport::LibraryVersion. The form needs a new m_staticVersions label, which makes four visible controls. The dialog test should check that the text starts with "Version" plus QUORVEL_VERSION and "\nBuilt ", and that it contains lines for Qt, libcurl, pugixml 1. and "unixODBC 0". That last check relies on the "03.52…" style of version string.